In the DST encoder's batch coding, the setup that starts an attempt's arithmetic coder is written out twice in `code_batch`. Both places pick the output buffer, start the encoder, and encode the leading bit derived from the first filter's first coefficient. The copies differ slightly and could drift apart, which would silently change the bitstream in one path but not the other. I want this setup defined in one place so both paths are guaranteed to start coding the same way. The encoded output must stay byte-for-byte identical.

`code_batch` currently starts an attempt's coding in two places. In the first, it starts the encoder on `s.code[t.buffer]` when `t.buffer >= 0`, or on nullptr otherwise, which means the attempt is only measured. It then encodes a 0 with a probability of `reverse7` of the low seven bits of `s.filters[t.filter[0]].coef[0]`, plus one. The second place re-encodes a chosen attempt into a real buffer. It repeats the encode call verbatim but starts the encoder on `s.code[t.buffer]` with no check. Both pass the local `limit` as the length.

I'll move this into a small helper, `start_coding`, that takes the state, the attempt and the encoder, and both call sites will use it. The helper keeps the buffer check. At the re-encode site `t.buffer` has just been set to 1 or 0, so the check always passes and that path behaves as it does now. The helper doesn't have `limit` in scope, so it computes `s.L * channels` itself. I still need to look at how `limit` is defined in `code_batch` and confirm it equals exactly that. If it doesn't, I must pass it in as a parameter instead, because any change in the limit could alter what the encoder does. I'm choosing a free function over a method on the encoder because the leading bit depends on encoder state and filter data that the arithmetic coder shouldn't know about.

Nothing outside `code_batch` should need to change. For testing, the key property is that output is unchanged. I'd encode a few frames with varied channel counts and filter coefficients, including batches where the lone/usual attempt gets reassigned to a buffer. Then I'd compare the produced bytes and `code_bits` against the current encoder's output.